A stop is kept in one process-wide abort flag, and every composer clears that flag when it starts a run. A stop that is meant to end a run under way can therefore be wiped out by another composer starting its own run, or by a run that starts just after the stop. I want a stop to stay in force for every run that was under way when it came, whatever other composers do afterwards.

Today StopRun sets the global flag with VControl::SetAbort(true), and Tamrin::BeginRun sets speaking and clears it with SetAbort(false). Because the flag is a single bool shared by all composers, and any composer may clear it, a stop is not durable. A second composer's run can clear it while the first composer's run is still going, and that run then plays on. Within one composer there is a similar gap: BeginRequest decides whether it was stopped by comparing stopCalls_ with stopsBefore, but the later clear in BeginRun can wipe out a stop that arrives after that check. RunSynchronously also reads the flag to decide whether to call MarkIncomplete, so the same loss affects that decision too.

I will replace the bool with a process-wide stop count that only ever grows. Each control records the count at the point where its run begins, and a run counts as aborted when the count has moved since then. Nothing needs to clear anything, so a stop cannot be undone. The fetch_add uses acq_rel and the loads use acquire, so a stop publishes what came before it. In BeginRequest I take the mark before reading stopCalls_. Per the comment, Stop counts the call before it aborts, so any stop the count misses lands after the mark and aborts the run. Tamrin::BeginRun then only sets speaking, and RunSynchronously asks control_.IsAborted(). The mark is taken only when stopped is non-null, and a new VControl marks itself on construction. The modules that read the old static probably still need a look so that they ask their composer's control. Tests replace SetAbort(false) with BeginRun and no longer have to reset shared state afterwards. A test should pin down that a run stopped by one composer stays aborted after another composer begins a run.